Tag reading only understands ID3v1 today. Many MP3s carry only an ID3v2 (2.2, 2.3 or 2.4) or APEv2 tag, and for those vbmp3_getFileTagInfoEX returns 0, as if the file had no tag at all. When a file has no ID3v1 tag, those other tags should fill the same record: text converted to CP932, year, genre number and track number. A file that does have an ID3v1 tag keeps reading from it. Saving must still only append an ID3v1 tag and must leave the existing ID3v2/APEv2 bytes and the audio untouched.

Right now vbmp3_getFileTagInfoEX calls vbmp3::Id3v1::read and returns 0 when that finds nothing. So a file tagged by a modern tool, with only an ID3v2 frame set or an APEv2 footer, shows no tag, even though the title and artist are sitting in the file. The record format itself is fine. What is missing is a second source to use when there is no ID3v1 tag.

I'll keep ID3v1 as the first choice and use another reader only when it returns nothing: `if (!tag) tag = OtherTags::read(path)`. I could prefer ID3v2 when both are present, but saving writes ID3v1. If ID3v2 won, a user who saves a tag and reads it back would still see the old ID3v2 text. With ID3v1 first, whatever was last saved is what gets read. For the same reason the other tags are read only, never written. A save appends 128 bytes of ID3v1, and every byte before that stays as it was.

Most of the work is in turning the other tags into record fields. Text has to become CP932. Characters CP932 lacks become '?', and a long string must be cut at a character boundary and never in the middle of a double-byte character. Latin-1 frames are awkward: legacy Japanese taggers often put CP932 bytes there, but real Latin-1 also exists, so the reader has to handle both. For the year, I keep only its digits. Genre text can be a name in any case with spaces around it, a bare number, "(n)" or "(n)Name". Anything that is not a known ID3v1 genre maps to -1, and that includes "(192)", "Vaporwave" and "2 Unlimited". The track number is whatever comes before "/". Non-numeric or oversized values give -1. A file whose only tag content is a picture should still return 0.

Parsing all those formats by hand is a lot of code, so a tag library does it better. It must not become a hard dependency, though. The library already loads SDL lazily, and its tests check that the ELF NEEDED list has no libSDL. I'll add the same check for libtag. The lazy-load probe should also report that TagLib stays unloaded after a tag read on a file that has an ID3v1 tag. The plug-in should be pulled in only when the fallback is actually needed.

Genre and track parsing can be unit-tested through small public helpers, one set for genre text and one for track text. This peer test file then covers the whole path through the C interface, using fixtures produced by assemble_fixtures.py. These are: a UTF-16 v2.3 tag, a UTF-8 v2.4 tag, a tag with characters CP932 lacks plus an album of 63 double-byte characters (a 64th would end past byte 127), a v2.2 Latin-1 tag, an APEv2 tag, a file with both ID3v1 and ID3v2 (it must read "From ID3v1"), and a picture-only file (it must return 0). The expected values will be written as raw CP932 byte strings. I fill the record with 0xAA first so any field the reader fails to write shows up. The table needs std::optional, so the test file needs <optional>.

A second test covers saving. I copy the UTF-16 and APE fixtures into a scratch directory, save a tag through vbmp3_setTagInfoEX, and check three things: the file grew by exactly 128 bytes, its old bytes are a prefix of the new file, and reading the tag back returns the saved fields, because ID3v1 now comes first.